The test fixtures for the card security commands name their members with a trailing underscore: card_, object_ and material_. The fixtures for key writing, certificate entries and installation use the same style. This no longer matches the member-naming convention the project has settled on, which is the m_ prefix. So each test suite reads differently from the code it exercises, and it is harder to tell members from locals inside test bodies. The wanted outcome is that every fixture member follows the m_ convention. The tests must assert exactly what they assert today, and their behaviour must not change.

The SecurityCommands fixture holds three members: a shared pointer to the virtual card, a unique pointer to the CCryptoCard under test, and a KeyMaterial built from testpki::Key(1024). They are named card_, object_ and material_. SetUp fills the first two from AddReaderWithCard("Lector 0") and Connect("Lector 0"). WriteKey, Sign and Decipher call through object_. The tests reach all three directly, and so does the derived SecurityRefusals fixture, which calls card_->Reset() and object_->SetSecurityEnvironment. Nothing is broken. The only problem is that the trailing-underscore style differs from the m_ prefix the project wants.

The fix is a pure rename: card_ becomes m_card, object_ becomes m_object, material_ becomes m_material. I want every use to move together, so no stale name is left behind. Because these are protected members of a fixture that other fixtures inherit from, I also have to check subclasses. SecurityRefusals derives from SecurityCommands and uses m_card and m_object in AnswerTheirStatusWord. Any other subclass in the file would need the same update. A missed reference is a compile error rather than a silent change, which makes the rename easy to check.

I considered a lighter option: add m_-named aliases, or rename only the fixture touched most often. That would leave two styles side by side and make the code less consistent than it is now. The sibling fixtures for KeyWriting, CertificateEntries and Installation are being renamed in the same pass, with pukdfSize_, cursor_, buffer_, length_, name_, usage_, ui_, spec_ and readerAdded_ getting the same treatment. So this file should follow the same pattern rather than be the exception. Installation's comment mentions spec_ by name and has to say m_spec afterwards. In this file I should look for comments that name a member in the same way; probably there are none.

Two things could go wrong. The first is the KeyMaterial default member initializer: it must stay an in-class brace initializer with testpki::Key(1024), so construction order and key size do not change. The second is the local and parameter names that look similar. In FewerThanEightPaddingBytesIsWrongData, the ctx, block, cryptogram and plaintext variables are locals, not members, and must stay as they are. The lambda parameter b in AllZero and the PrivateKeyBlob reference b in WriteKey are also locals. Only names that end in an underscore and belong to the fixture change. Nothing about the commands sent, the status words expected (0x6985, 0x6A80 and the parameterized refusal cases) or the transmit counts is affected.

Some calls get longer by one character, for example the WritePublicKey call in WriteKey and the Decipher call in Decipher. Their continuation lines line up with the opening parenthesis, so I may need to re-align or rewrap them to keep the formatting consistent. That is cosmetic only.

No new test is needed. The existing suite is the check: SignaturesEqualOpenSslsForEachDigest, DecipherGivesOpenSslsPlaintext, the SecurityRefusals cases, ResetForgetsTheEnvironment and InputsOutOfRangeAreRefusedUnsent should build and pass with the same command sequences and results as before. If anything changes in the recorded Commands() or in the AllZero(CommandBuffer()) checks, the rename touched something it should not have.